The cable code is moving from blocking USB writes and reads to libftdi's asynchronous submit-and-wait transfers, so that many exchanges can be in flight at once. The fake FTDI chip the tests run against cannot do this. It has no asynchronous transfers and clocks every written byte at once, so its buffers never fill. Tests therefore cannot show the stall a real chip hits in synchronous bit-bang when nobody reads its samples. They also cannot catch host code that breaks libftdi's rules. The fake should behave like the hardware here and report any such misuse.

Today `ftdi_write_data` in the fake walks the bytes and handles each one immediately. In synchronous bit-bang it pushes a sample of `Pins()`, and unless the mode is reset it sets the latch. `ftdi_read_data` copies out as many samples as exist. Nothing limits the sample deque, and there is no transmit side at all. There are also no `ftdi_write_data_submit`, `ftdi_read_data_submit`, `ftdi_transfer_data_done`, `ftdi_transfer_data_cancel` or `libusb_handle_events_timeout_completed`, which the reworked bit-bang class now calls. Without them the tests cannot link, and even if they could, an instant chip would hide the one behaviour that matters. A real chip in synchronous mode stops clocking once its receive buffer is full. From then on a write makes progress only while a read is pending.

So I split the chip's state into `held`, the unclocked transmit bytes, and `samples`, the receive buffer. I also give it one `Clock()` step. It moves bytes from `held` to the latch while it is not frozen, has bytes, and in synchronous mode has room below `RxBuffer()` for the sample. The blocking paths reuse this step. A write clocks, then fails with "usb bulk write failed" if the chip is gone or `held` has reached `TxBuffer()`, which beats hanging the test. A read clocks after it drains, because draining frees room. Open and flush clear `held` as well as `samples`.

For the asynchronous calls I keep a global list of transfers in submission order, each tied to its chip and direction. A pump loop repeats until nothing changes. For each chip and direction it takes the oldest unfinished transfer, fills `held` or empties `samples` into the buffer, and clocks. When a transfer's offset reaches its size, it marks that transfer completed and moves to the next one. If the chip is gone, every transfer is failed. I considered finishing transfers at submit time, but that would erase exactly the ordering and back-pressure the new code must handle. Moving data only when the host handles events or waits matches libusb, where nothing moves unless events are processed.

The edge cases all get recorded rather than hang. `ftdi_transfer_data_done` on a transfer that still cannot complete after pumping would block forever in real libftdi. Here it records "waited for a transfer that cannot finish" and returns -1. Submitting a read while another read is unfinished records "a second read in flight", since libftdi reads through one buffer per context. Closing with transfers still listed records "closed with transfers in flight". When the event handler finds nothing can move, it sleeps for the smaller of the given timeout and 2 ms. That keeps timeout loops honest without slowing the suite. Cancel logs "cancel" and frees the transfer without completing it.

Live transfers count toward `m_nLive`, so the fixture's leak check covers them. `Reset` deletes any leftover controls, so one test cannot leak into the next. The header needs `held`, `gone`, `frozen`, `clocked`, `misuse` and the buffer sizes, and the fixture should turn each misuse entry into a failure.

A test should submit a dozen exchanges, together far larger than both chip buffers, with MISO echoing MOSI. It should then check that each collected exchange returns samples in order, each one showing the previous byte's MOSI, at both chip speeds. The closing test should confirm that RST still ends low when exchanges were cancelled and samples filled the buffer. This probably depends on the destructor flushing before it writes.